The getnums test in TestInput reads its "before" and "after" value lists through a helper that quietly drops empty entries. An empty field in the case table therefore shifts every later value onto the wrong line, so a case can check the wrong slot without anyone noticing. Each entry should keep its place. The namespace helpers should also be kept as small as possible.

Right now `doubles` splits a field on commas, throws away empty pieces and converts the rest. That makes the index `i` in the test loops count only non-empty values, not positions in the row. "1,,3" fills lineValues[1] and [2], not [1] and [3]. It also means `after[i]` no longer lines up with the `i + 1 != fieldCount` skip, which is meant to exclude the field being parsed. I'd rather split straight into a QByteArrayList and call `toDouble()` at the point of use. Then positions stay exact, and an empty piece reads as 0 at its own slot. I'm dropping the helper entirely instead of patching it, because it has no other job. `str` and `bytes` become one-line lambdas in the anonymous namespace.

One edge case matters. An entirely empty field now splits into a single empty element. So lineValues[1] gets seeded with 0, and lineValues[1] is compared against 0 unless fieldCount is 1. I probably need to check the case table for rows with empty lists or doubled commas and confirm they still mean what they intend. The test should pin down that every non-parsed position keeps its value after getnums, that fieldCount drops to 0, and that the parsed field's text matches.